A comment in the loader scratch cleanup still names a "--dry-run" command-line option. This wording ties the comment to one way of asking for a dry run. It should describe the dry-run behaviour in plain terms, so the comment stays accurate however a dry run is requested.

In removeScratchOfEndedLoaders, entries in the folder whose names start with kScratchStart are walked. For each one the text after that prefix, up to the first '-', is parsed as a process id with toLongLong, and a flag records whether the parse worked. The comment above this explains that an image kept by a dry run has no process id, so its lists name it instead. The comment spells this as "--dry-run", which reads like one specific option. That may no longer fit, because a dry run is probably requested in other ways as well. Other files likely change alongside this, and they are worth a check.

Only the comment wording changes here, to "A dry run's kept image". The parsing, the kUntouchedSeconds cutoff and the entry filters stay exactly as they are. No test is needed for a comment change. I should still grep the project for other stale "--dry-run" mentions.